The Python-style comparison helpers used to validate iteration counts and verbosity are inconsistent across the extension. One module keeps its own private rich-compare wrapper. Others call unqualified `greater`/`less_or_equal`, which are declared next to unrelated numeric helpers. I want one shared comparison facility in the py namespace, used the same way everywhere, with validation behaviour and error messages left exactly as they are.

This file's input preparation checks the bounds on `maxiter_arg`/`maxsubiter`, the min/max ordering and the `verb` thresholds through bare `greater` and `less_or_equal` calls. Those come from a header that also declares `zeros`, `as_f64` and `clamp_int64`. The linabsorb code instead has a static `compare` that wraps `PyObject_RichCompareBool` and throws `nb::python_error` on a negative result. The separation pass uses the bare names too. I am consolidating on `py::greater` and `py::less_or_equal` and dropping both the old declarations and the private `compare`, rather than keeping `compare` and its raw `Py_LE`/`Py_GT` codes. Once the old declarations are gone, every unqualified call has to be qualified, so this file changes only in its call sites.

The semantics must not drift. The iteration checks run after `check_iteration_types` and before `clamp_int64`, and the `verb` checks run after `require_number`. A comparison that raises should still turn into a Python exception. Tests should pin the existing errors for maxiter ≤ 0, maxsubiter ≤ 0 and min > max. They should check that verb 0, 1 and 2 set `verbose`/`verb2` as before. They should also cover the separation check's `sep_maxiter` of 0, and a large Python int that still compares correctly before clamping.